The application look source file doesn't follow the project's formatting style. One include is split into its own block, and two statements are wrapped in a way the formatter would rewrite. I want it brought in line so formatting runs leave it alone and later reviews don't pick up whitespace noise.

The behaviour here is fine; only the layout is off. A blank line separates the Qt headers from the standard `<memory>` include, which makes two include blocks. `NativeStyleName` wraps its ternary with the fallback aligned under the `?`. The disabled-colour loop in `DarkPalette` splits its initializer list across lines. The formatter probably prefers one include block, a break after `=` for the ternary, and a break after the range-for `:` so the list fits on one line. I'll reformat those spots rather than touch anything else in the file.

Nothing semantic moves. The static local still caches the native style name with "fusion" as the fallback. The same three roles still get grey disabled colours. If include sorting applies to the merged block, `<memory>` probably stays last, since uppercase sorts first. No new test is needed beyond the build and the existing look store/restore coverage still passing.